When I pick an archive with no members for updating, it should still be updatable: I can add new files to it. Today, if I first chose an archive that had members and an auto-note, then go back and pick the empty one, that earlier archive's member rows and note can still show. That is misleading, and the note could end up applied to the wrong archive.

`FillContentsList` counts members with `countMembers` and returns at once when the count is zero or less. So nothing rewrites `ListView3` or the note. Whatever `ListZipContents` last put there for the previously chosen archive stays. In update mode this matters because the add page shows those stale rows, and the auto-note memo would probably carry the old text into the summary. The fix is to still call `ListZipContents` with a count of 0 on `ListView3` when `UpdateArchiveOption` is checked. That reuses whatever clearing of rows and note it already does, which is better than clearing widgets by hand here. I need to confirm that it really clears the note when given 0.

Separately, on a zero count `InspectZip` tells an empty archive from an unreadable one only through `UnzipFile1->ErrorCode`, and does not record which it was. I record `State.ZipReadable` from `UnzipFile1->ErrorCode`, so code elsewhere can probably let a readable empty archive through and still refuse a broken one; those callers still need a look. A test should choose a noted archive, go back, choose an empty one, and check: no rows, Next disabled until a file is added, an empty note, the summary "Add 1 file", and the stored member.